Five demo-site test classes each repeat the same setup: build the demonstration site, check that four servers came back, then open a simulated server for each one. Put that setup in one shared place so the tests stop duplicating it and can't drift apart.

Today tst_demoschedules and its sibling tests (activity, storage, devices, occupancy) each call createdemoat with a directory, a count and a base time. Each then checks that made.size() == 4, loops over the result calling tsimserver::open on dir.filePath(s.dbfile), and stores every server in a std::map<QString, std::unique_ptr<tsimserver>>. The loop, the check and the map type are the same in all five files. Only the count (5 or 11) and the base time change. Tst_demostorage also keeps the made vector for later use.

I'll put this in a test-support header that offers a named map type and one opening call returning bool and filling why. It takes an optional out-parameter for the tdemoserver list, which storage needs. Returning bool fits QVERIFY2, which is also why I'm not using a QTest fixture base class. In my version, a null from tsimserver::open has to become a false return with why set, because the per-server QVERIFY goes away. The build files probably need to pick up the new support file. The existing consistency and count tests should pass unchanged.